Every page test in the suite has its own "renders for the gallery" test. Each one repeats the same routine: it loads the Chinese language file, makes the gallery folder, and then for English and for Chinese it applies the language, clears focus and hover, and saves a screenshot. The copies have already drifted apart. One clears hover only on sliders, another only on image buttons, and the EDID page not at all. I want one shared way to produce these screenshots so that every page is rendered the same way.

Right now each page's RendersForTheGallery test does the same work inline. It opens CORVANE_LANG_DIR/Chinese.ini and makes CORVANE_GALLERY_DIR. Then it loops over English and Chinese with a TempLanguage, calls ApplyLanguage and clears the focused widget. It sends Leave only to one widget type, which differs by page: CGdipButton, QAbstractButton or oBitmapSlider, and EDID sends it to none. Finally it drains and saves grab() to a name built from a base, an optional variant and "-chinese". Frame and EDID also loop over modes inside each language. I'll move all of this into the shared test helper file, next to TempLanguage.

The helper takes the page as a CBaseDialog, the two directories, a base name and a list of shots. Each shot is a variant suffix plus an optional prepare callback that receives the zh flag. Frame uses this for its crop reply and EDID for its Advanced toggle. Sending Leave to every child QWidget replaces the per-type loops, so no widget of any type is drawn as hovered.

The helper uses ASSERT_TRUE, so it needs gtest and must return void. Because of that, a failed assert only ends the helper, not the calling test. The file name now goes into the failure message. Pages with no extra variants should be able to pass nothing for shots, so the declaration probably needs a default of a single empty-suffix shot; I still have to check this in the header. The output file names must stay exactly as they are, for example frame_page-convert-chinese.png.